When a stem separation fails, the status line shows the whole message in English, even when the UI is set to Spanish or German. Both the "Stems for deck A:" prefix and the engine's reason should appear in the chosen language. Only wording that actually came from the runtime should stay untranslated.

Today `OnStemsReady` and the no-thread path in `StartStemSeparation` build the status text by plain string concatenation: "Stems for deck " plus the letter, ": " and the error. That makes one English string with no translation row. The fix has to treat the prefix and the reason separately. The prefix becomes a formatted UI text with the deck letter filled in. The reason, which the stem engine hands over in English, is wrapped as UI text so it can match its own row, for example "The stem model failed: {}" or the out-of-memory sentence. Anything that matches no row, like "bad shape", passes through unchanged. Cancellations still return early and show nothing.

In the stem controls test I want to pin down three things. The English status stays exactly as before. ShownStatusIn(kUiSpanish) gives "Stems del deck A: Falló el modelo de stems: bad shape", with the runtime words untouched. The memory message comes out fully in German. The Spanish and German rows for these reasons probably still need adding to the translation tables.